The connection class mixes database access with filling Qt combo boxes and list widgets, and every screen repeats its own try/catch around database errors. Screens that list project names, such as the estimation dialog, should fill their widgets without the data layer knowing about widgets. Database failures should be reported the same way everywhere.

Right now EstimationDialog::load asks m_cn.projectnames_list to fill lst_projects. That makes the data layer depend on QListWidget and QComboBox through ListTarget, and it swallows errors by showing an info message. I'm reducing Timeconnectionclass to returning a QStringList from projectNames and standardPhases. Filling widgets moves to a free function, app::projectnames_list, which takes the connection. Its header is app/list_fillers.h, so this file and the reports screen both need that include. The "N" argument stays as it is. The old code added an "Add New" entry only when that argument was empty, and the new filler should keep that rule.

In ok(), the hand-rolled try/catch around ProjectStore::byName becomes guarded, which reports the error itself. I still need its boolean result, because a failed lookup must stop the dialog before it sets nameproject and closes. A test should check two things. A database error leaves the dialog open with no handover set. A successful lookup routes to the technique screen.